The numeric edit field (TNumEdit) is supposed to accept only what its typing rules allow, but text can still reach it without passing through those rules. When an input method is active, as with composed characters, on-screen keyboards or IME commits, the entered text lands in the field directly, so the field can end up holding something that is not a valid number. Every character typed into the field should be handled by the same rules as ordinary keystrokes. This matters more now that the traceability checkpoint form uses this field for data entry.

Today the constructor only sets right alignment and the initial text from TextoDoValor(0). All the typing rules live in keyPressEvent. It turns Backspace into Retrocesso and Ctrl+letter into a control character, takes the first printable character of the event text, and then decides what to do with that character. A QLineEdit also accepts input through inputMethodEvent, and this class does not filter that path. So a commit string from an input method is inserted by the base class and never meets the rules.

I could override inputMethodEvent and feed each character of the commit string through the same logic. That means handling preedit strings and replacement ranges, and keeping two entry paths in agreement. A numeric field has no need for composition. The simpler fix is to turn off Qt::WA_InputMethodEnabled in the constructor, with a short comment, so the platform delivers plain key events and keyPressEvent stays the only way typed text gets in. Digits, the separators and the minus sign are all ordinary keys, so nothing the field should accept is lost. Dead-key or compose sequences no longer work in this field, which is acceptable here. Pasting is a separate path and is not part of this change.

While I am in the file, I will wrap the long lines in TextoExibido and keyPressEvent to the narrower width and drop a stray blank line after Value(). I am also adding the algorithm include, which something in this file probably relies on; that needs a check. A test should verify two things. The attribute is off after construction. A QInputMethodEvent carrying a non-numeric commit string leaves text() unchanged, while simulated digit key presses still update the value as before.